Closing the table with the window's close box quietly drops any credits won or lost since the last Cash Out, so a player can lose a balance without warning. Closing with a changed balance should ask first, and cancelling should return to the game. Also, the game selectors don't show which game is being played; its selector should stay pressed.

Today only cmdCashOut_Click stores the balance, and it also closes the window. The close box stores nothing, which the existing test closeBoxStoresNothing pins down. So a player who closes instead of cashing out loses the session with no question asked. I'll keep a cUnsavedBalance in m_unsaved. It is set to the stored credits after start-up, and a close with a different balance asks whether to leave. Its balanceToStore counts a bet placed on a hand not yet dealt as still the player's. I'll move Cash Out's work (the sound, the store, the "cash-out" event) into a separate cashOut(), so the answer to the question can save without also running the close a second time. m_leaving lets closes that need no question through, such as Cash Out's own. m_askingToLeave stops a second close request from stacking another question while one is open. m_unsaved probably also needs updating after every store.

The selector's released handler now keeps the current game's picture pressed. showChosenGame() sets all selectors once when the game changes, including at Form_Load. The tests should cover closing with and without a changed balance, a cancelled close that keeps playing, and that only the chosen selector looks pressed, even during a hand.